When the duplicate search reads the signs' lines back from plain files, it pulls a 16 KiB window for each line. The signs usually lie kilobytes apart, so it copies many times more bytes than the lines hold. Its large slot table is also kept by the C heap after being dropped. Both should cost less. Every line, short or very long, near or far from the previous one, must still come back whole.

Today `TLineWindow` uses one `kWindow` of 16 KiB for plain files and archives alike. With signs kilobytes apart, nearly every plain-file window serves one line, so most of the copied bytes are wasted. An archive is different, because it is inflated up to the line whatever the window size. So I give plain files a small window of 512 bytes and keep 16 KiB for archives, with the size chosen once in the constructor. Two checks that now compare against the per-file size need care. One is the unterminated-last-line check (`FWindow.size()` below the window). The other is the fallback to `ReadRawLine` for a line that does not end inside the window. With 512 bytes, a line longer than 512 bytes takes the long path, so that path gets more use than before. Separately, `TCustodyTracker`'s slot table grows to hundreds of megabytes and is then dropped. glibc tends to keep such blocks, so I allocate the table from whole pages (mmap, or VirtualAlloc on Windows) through an allocator on the vector. I also update `Rebuild`'s local copy to the new vector type.

The test should pin the boundaries. I pick line lengths just under and just over 512 (500, 520), some in between, and one well past 16 KiB (20000), each a distinct repeated letter. Growing runs of filler lines between Alice's and Bob's lines place the re-read lines both next to each other and far apart. The reference is the item history from `TLogParser`, which decodes the lines while it reads. First I assert the report count, 4 per item, so an empty comparison cannot pass. Then I check that `FindDuplicates`' lines equal those reports exactly.